The document class is still named CVexoriumDoc. Its C prefix is a leftover from an older naming convention, and nothing else in the codebase follows it. The test helpers and the page writer have to spell that awkward name everywhere. I want the class to be called VexoriumDoc everywhere: in its own definition, in the HTML writer, and in the test support code and fixtures. Behaviour must not change. While these files are being touched, they should also be brought in line with the project's formatter settings, so that later edits do not carry unrelated reformatting noise.

The document type's member functions are defined as CVexoriumDoc::FindName, CVexoriumDoc::AddName, CVexoriumDoc::NameHolders::Add, and so on. Consumers take the type by reference. HtmlPageWriter's constructor is one of them, and it also reads CVexoriumDoc::kMaxPlayers. The test support file is another. There, AddPlayer, DefineClientVariables and DefineServerVariables all take a CVexoriumDoc&, and the LoadFixture and DriverLoad helpers hold a CVexoriumDoc member named doc. The class already lives in stats/VexoriumDoc.h, so the prefix is the only thing out of step with the header name and the namespace style.

I plan a plain rename to VexoriumDoc with no compatibility alias. An alias such as a using declaration for the old name would let stragglers compile. That looks convenient, but the old spelling would then survive indefinitely, and the point is to get rid of it. A clean rename makes the compiler find every remaining use for me. Member names like m_doc, m_present and nameCount stay as they are, and so do the nested NameHolders type and the constants kMaxPlayers, kPlayerSlots and kGameSlots. Only the outer class name moves.

In this helper file the signatures of AddPlayer, DefineClientVariables and DefineServerVariables change to take VexoriumDoc&. They must match the declarations in the test header exactly, or the linker will complain. Their default arguments belong in the header and stay there. The definitions keep none. Beyond these three, the header, the document's own source file and the HTML writer need the same substitution. I still need to look through the rest of the project for other spellings of the old name, such as the class declaration in stats/VexoriumDoc.h, the load driver, other writers and any test files, since all of them have to move together.

On formatting, I run the formatter over the files I touch. It splits single-line loop bodies onto their own line, for example in RandomBytes and in the chunk-building loop of WriteLogWithHugeLines. It expands the one-line LoadFixture constructor into a block and rewraps the long StringPrintf calls in Connect and InitGame. In the InitGame format string the formatter breaks the literal into adjacent pieces, and one break falls between "%" and "d". Adjacent literals concatenate at compile time, so the format is still "%d" and the output is unchanged. It looks odd, but it is correct. I leave it rather than hand-editing, because hand edits would just be undone by the next formatter run. The include order in the test header also gets sorted, with platform/ScriptedPrompter.h moving below platform/Progress.h. That is harmless because the headers are independent.

The one edge case worth watching is the split literal above, plus the general risk that reformatting changes meaning. Everything else is whitespace, line breaks or a type name with identical layout. The Connect rewrap keeps the argument order of client, rawName, then model twice, which matches the format specifiers. The AddPlayer body still increments doc.nameCount and sets playerCount from it.

No new test is needed for a rename. The existing load tests already build logs through Connect and InitGame and hand-built documents through AddPlayer and DefineClientVariables, so they cover what matters: the generated InitGame and userinfo lines parse exactly as before. A successful build of the full tree, with the suite passing unchanged, is the real check that no CVexoriumDoc reference remains.